Rent documents and purchase orders each build their line page separately. Each hard-codes its own column behaviour and overrides hooks to get it: one column triggers a recomputation as it is typed, and empty cells such as the order's VAT code get a default when a row ends. The shared line page should take this behaviour from its column descriptions, so that a document kind can declare its grid, including purchase-order-style grids, without per-page overrides. Reading a block should also accept rows and memo already split out.

Today TPageLignes offers two virtual no-op hooks. celluleSaisie(colonne) runs after a cell is typed in saisitCellule, and avantCalcul(ligne) runs in finLigne before Calcule. TPageDocument overrides celluleSaisie to recompute when the Montant column changes, and the order page probably uses avantCalcul to put "1" in an empty VAT code. That behaviour belongs to the column, not the page. Now that the document description carries its own colonnes, the hooks duplicate what TColonneGrille can say. So I drop both hooks. saisitCellule recomputes when m_grille.colonne(colonne).calcule is set. finLigne walks every column and fills each empty cell whose column has a non-empty defaut before it raises the rows in use and computes. Only empty cells are filled, so a typed value is never overwritten. A column with an empty default is left alone.

litLignes currently takes the raw tags, gathers MEMO values and calls lignesDuBloc itself. I change it to take the already split rows and the memo. Callers can then build rows in whatever way their block format needs, perhaps through lignesDuBloc. The memo is now assigned rather than appended. That matters if litLignes is ever called without a prior videLignes. Every caller of litLignes and every former override of the hooks needs a look and an update. The header comment changes to match.

Tests should pin down three things. Typing into a calcule column recomputes the totals, and typing elsewhere does not. Enter on a row with an empty defaulted cell fills it, while a filled cell keeps its text. A frozen grid still ignores both paths.